Load tracking between drive levels breaks down in several realistic sweeps. When every load shifts by a common offset of more than half the grid spacing from some level on, the wrong drift can be chosen. When loads start late or stop early, whole groups are dropped as unclear, even where nothing ambiguous happened. On fine, noisy grids, loads that move less than a third of the spacing per level are often not followed at all. The tracker should keep following every load whose continuation is actually clear, and drop only the truly ambiguous ones or those that may have jumped.

Today the drift is settled one way only. Each point after is moved back by the drift to its nearest point before, and the median of those moves becomes the new drift. `driftBetween` settles from zero and from the difference of the medians, then picks between the two by a gate-capped squared misfit taken both ways. `typicalMovement` is also one-way, over the points after. So a load that exists at only one of the two levels pulls its nearest neighbour in only one direction. More importantly, the misfit is not what we care about: a drift can score a lower capped misfit and still follow fewer loads. That is probably how the shifted-level case goes wrong.

I want the choice of drift judged by its outcome. For each candidate drift I run the full matching and count how many after points received a clear predecessor. I count before `loseJumps`, because a jump near one load should not make the comparison swing. I keep the drift with the most matches, and on a tie the one of smaller magnitude. Then I match once more at the winner, so the object's state is the winner's. That means the per-drift work, a new `matchAt`, has to reset `m_from`, `m_lostBefore` and `m_lostAfter` each time. With that in place the misfit function can go entirely. `settled` and `typicalMovement` should both work in both directions: before to after and after to before, with the drift added or subtracted. A load appearing at only one level then weighs little in the median.

Starting and stopping loads are currently fatal to their group. `match` marks a row unclear if its column is a dummy one, and the group as a whole is unclear unless `beforeCount == afterCount`. Yet the assignment already prices leaving a point unmatched at its squared gate. So I judge each row only by its regret against the margin, and write a predecessor only for real columns. Unmatched points then end or start loads. `loseJumps` must change with that. It should look at points left unmatched by the matching, not at points with no candidate at all, and it should skip points already lost. With that, it no longer needs the candidate list.

The closeness threshold is too strict. `tooClose` compares gate squared against four times the movement squared, so loads are dropped once the spacing is under four typical movements. A grid where loads move up to a third of the spacing per level trips that often. Using the movement squared itself means dropping loads only when they are closer than twice the movement. The assignment's regret margin still guards against ambiguity.

`gateOf` has an edge. A point alone at its level has an infinite gate, so the larger gate is infinite and the result becomes twice the other gate. That doubles the reach for no reason. When the larger gate is infinite I take the smaller one as it is. The header's class comment also describes the old rules: four times the movement, unmatched points making a group unclear, and jumps tied to loads without candidates. It needs rewriting, along with the declarations for `matchAt` and the new `loseJumps` signature.

Tests should cover each of these cases. One is a jittered grid that shifts by 0.55 to 0.75 of the spacing from a random level on, with every load still followed. Another has loads that start late or stop early at distinct levels, all followed. A third adds a load leaping one to three spacings, which must not be followed, nor its neighbours. A fourth is a fine grid wandering by a sixth of the spacing, all followed. Since clarity now leans on `regret`, I would also check `LeastCostAssignment` exhaustively against every permutation on small matrices. Half of them should use few distinct costs so that ties are exercised.